A partial file written with --part/--partial stores every block of its part in full. Each block carries its escape records and report lines, so the file grows with the number of photons even when a run records none of those. Large parts therefore produce large files that are slow to write and slow to merge.

A partial file should hold just its part's one total, plus the per-photon contents the run actually produces. Its size should then not grow with photon count. Merging the parts must still give exactly the same result as a single run.

Today partial_file_sink::put serializes each block_partial and appends it to a buffer with a length prefix. finish writes that buffer as a BLKS section after partial_header. merge_partial_files reads the parts, deserializes them block by block, checks that each block number is the one due, and replays each block into the sink in order. I think the block-order replay is there so the floating-point totals come out the same as in a single run. The cost is that the partial file holds every block's full contents, including the per-photon ones. Compressing BLKS or dropping only the escape records would not remove that dependence on photon count.

The exact totals accumulator (run_.exact) is what makes a different layout possible. It adds sums so that the order they arrive in does not matter, and the totals sink is switching to it anyway. With it, put can add p.sums to the accumulator and collect p.lines. finish can then encode the sums once, over the part's photon range (first_photon(first_) and the photon count), into a SUMS section, followed by a LINE section. A part with no blocks gets a count of zero photons. The merge then reads each part and adds its encoded sums, so it takes a progress_line instead of a block sink. Its checks on the part layout and its stop handling still need a look. Threaded checkpoints should save SUMS in the same way, while serial runs keep TALY.

The test should run two parts with ten times the photons between them, with per-photon outputs turned off. It should check that both files have the same section tags and the same section lengths, and that LINE is empty. Both file sizes should also stay under a bound made of the section bytes, a small per-section and per-input header allowance, and 1024. The sizes are not compared for equality, because the zero runs squeezed out of the sums can differ between the two parts.